The realistic print test builds the whole scripting stack itself inside PrintScore: a Lua interpreter, the fontconfig catalog, plug-in loading from the resources folder, the user-object script host and the services wiring. This setup is likely repeated by other tests that need example plug-ins. It should live in one shared, reusable test helper so that tests stay short and all use the same plug-in setup.

Right now PrintScore creates a TNullScriptDialogs, a TFontconfigFontCatalog and a TKVTLuaInterpreter that reports to scriptAlerts, then calls CreateState. It builds TUserObjectPlugins, loads the plug-in folder under KVT_SOURCE_DIR, wraps that in a TUserObjectScriptHost, and points a local TServices at the catalog and the host. That is many objects whose lifetimes depend on each other, since services holds raw pointers to the catalog and the host. Other print tests probably need the same bundle. I want a single helper object in the realistic test folder that owns all of them and hands out a const TServices reference, built in the right order and kept alive together. The test then needs only the example plug-ins header, and the fontconfig and four scripting includes can go.

The helper takes scriptAlerts, so plug-in errors still land in the same collection as before. The reference returned by Services() must outlive its use in PrintScore. That holds because plugins is a local declared before everything that uses it. Making plugins const means Services() has to be a const member. I also need to check whether services was changed anywhere else in PrintScore. A const reference would break any such change, so that needs a look. The real check is that the realistic print test still passes with the same alerts and output.